When a sound file is damaged, truncated, empty or not Ogg Vorbis at all, the only failure is a bare "SoundOGG::Open[75]" runtime error, or a silent skip if the file is empty. Nothing names the file or the cause. Authors need the error log to say which sound failed, why, and whether it still plays.

Today Sound::Prepare returns at once when the source is empty, so an empty file is dropped without a word. For other sources it hands the stream to SoundOGG::Create, which only knows the stream. The file's folder and name are known only inside load_sound_resource, and it drops them. I am adding a file_name field to Sound that the resource lookup fills in, and passing it through Create to Open. There a header check can state the problem ("not Ogg Vorbis"), or note that a cut-short file still plays as far as it decodes. The name defaults to empty, so other callers keep the bare runtime error.

Close must clear the name. A copy (a port's) also starts without one, so the empty-file message is logged once, and only when source.held() is set. The test for non-Ogg data should expect "sound/bgm/noise: not Ogg Vorbis; not played".